When an import leaves records out because their cells are too long, the user gets only a list of row names in the closing message. There is no easy way to fix those records and import them again, and with many of them the list grows past the screen. The wizard should offer to save the left-out records as a tab-separated text file, under the same field titles, that the file import reads back cell for cell. The file should be written whole or not at all. Separately, locations or species added for an import can be left behind when the rows themselves fail to commit.

Right now, once an import finishes, `ImportWizard::closingMessage` joins every left-out row name into one line. Nothing else happens with those records. Someone who chose "leave out" for long cells has to find each record in the source again, shorten it and redo the import. I want the importer to produce those records as a table. The wizard should ask whether to save it, with the count in the question, then ask for a path and write the file there.

The table is built from the request itself, walking the module's `importOf(...).columns` in order. A Box column takes its list from `request.get(parameter)`, a Location column from `request.locationNames`, and the species column from `request.speciesNames` when the module has a species parameter. Columns whose list is empty are skipped, so the file carries only what the user supplied. Headers come from `fieldTitle`, so they match the titles the file import maps by, such as "Name" and "Comment 1". Each left-out record index picks its cell from every list. An index past the end of a list gives an empty cell rather than a crash. Cells with a tab, a double quote, CR or LF get wrapped in quotes with inner quotes doubled, the way spreadsheets do it. Lines end in CRLF. Without quoting, a comment holding a tab or line break would split into extra cells or extra rows on the way back in.

For writing I use `QSaveFile` and encode as UTF-8, so a failed write or commit leaves no half-written file. Any failure throws `CryoError` with the path and the file's error string. The wizard catches it and shows it instead of letting it escape `Import()`. The header needs the table builder and the save call made public, next to `fieldTitle`.

The closing message also needs bounding. I cap the listed names at 30 and add an "and N more" note for the rest. The full set is in the saved file anyway.

While in `insertAll` I want to fix how missing names are added. Today each name list goes into its own `SqlBatch` transaction. Those are committed just before the rows' batch. If that final commit throws, `removeNames` deletes the new ids one at a time and swallows every error. An unused location or species can then survive a failed import. The rows also reference ids held in a separate uncommitted transaction, which is probably fragile in itself. The simpler design runs the name inserts inside the rows' own transaction. Then one commit or one rollback covers everything, and `removeNames` goes away. That needs a way to execute an arbitrary statement on an existing batch's transaction, so `SqlBatch` gets a `run(sql, values)` that prepares, binds and executes a one-off statement on the same transaction handle. `nameBatches` and the `<memory>` usage for it go away too. I still need to check that `newLocations` and `newSpecies` are used elsewhere after the commit, for example for refreshing the pickers.

Tests should pin down the round trip. Import plasmids where two names are over length and set to leave out, and check that `leftOut` is {1, 3}. Save, read back with `TableFile::read`, and check the headers, two rows, the long names, a comment with a tab, quotes and a newline intact, an empty comment, and the location name present. Saving into a missing folder must throw a message containing the path. In the wizard test, queue a yes answer and a file path, then check that the question text carries the count 2 and that the file holds two rows. The existing missing-names test should keep passing with names now sharing the rows' transaction.